The simulated loader only hears its own speed, so a carriage return sent at the firmware's 9600 right after the boot line is lost and never gets its '$'. Until a host connects, the loader should also answer at 9600, while connecting and all framed commands still require the loader's own speed. The file's header comment should say so.

Today RunLoader sets the device baud to loaderBaud_ once, so PtyPeer::Take counts any byte at another host speed as wrong and drops it. A host that has just sent the boot line at 9600 and probes with a carriage return gets nothing back, although the real instrument answers it with '$'. I want the waiting state to accept two speeds. Simply switching to 9600 while waiting will not do, because a host already at the loader's speed must also get '$'. So SetDeviceBaud takes an optional second accepted speed, and RunLoader sets it on each pass through the loop according to the state.

One edge case: with two speeds accepted while waiting, a 'P' sent at 9600 would now get through, so the connect branch also has to check that HostBaud equals loaderBaud_. Once connected, only that speed counts again. Tests should pin down '$' at both speeds while waiting, no connect on 'P' at 9600, and that bytes at 9600 are dropped after connecting. The header comment is updated to describe this behaviour.